Errors found while reading an E57 file, such as a bad header, a damaged scan section, odd packets or a malformed prototype, reach the user only as English sentences assembled on the spot. They cannot be shown in another language, and callers cannot tell one failure from another except by matching strings. I want each failure kept as a structured reason that can be rendered in the user's language. English must stay available for logs and existing callers, and its wording should read as it does today, so nothing downstream breaks.

Today the scan record reader builds every failure as a std::string. layoutOf and the callers of fail() prefix "scan N" through a label() helper or a local label, then concatenate fragments with numbers formatted through std::to_string, for example the section offset, the packet type byte, stream counts and buffer sizes. Read errors from the paged reader are folded in the same way, by gluing label() to pages_.error(). The file header parser and the XML prototype parser do the same thing with their own labels, such as scanLabel().

The cause is that the message exists only as finished English prose. A sentence split into pieces around numbers cannot be handed to a translator as one unit, and word order is fixed by the concatenation. Wrapping each fragment in a translation call would not fix this. It would also pull Qt into code that is plain C++ here, and the file header parser would have the same problem. So I am replacing the string with a reason value: a message identifier from a shared message catalogue plus its arguments. Rendering happens later, once, as a whole sentence. The "scan N" prefix becomes its own message, a scan-fault reason that carries the scan number and wraps the inner reason. That keeps the scan number structured instead of pasted on, and it lets the paged reader's own reason nest inside it without being flattened to text first.

fail() keeps its first-failure-wins rule. It still checks error_.empty() and only then stores the wrapped reason, so the reason type needs an empty state, and failed() relies on it. The local `where` strings stay as they are, formatted physical offsets passed as arguments. One argument needs care: head[0] is a uint8_t, and the packet-type and section-id messages must print it as a number, not as a character. I need to check how the reason type stores small integer types. Size_t arguments such as scan.fields.size() and kMaxHeldPackets need the same check.

The header follows suit. error_ becomes a reason, reason() exposes it, and error() stays but returns the English rendering by value rather than a reference to a member string, so existing callers keep compiling. layoutOf takes a reason out-parameter, so its callers probably need updating. The same conversion runs through parseFileHeader, E57File::open and load, and the XML Parser, where a failInScan helper plays the role label() played here, using scans_.size() as the number. The paged reader must offer reason() alongside error(). Whatever renders the catalogue must hold a message for every identifier used here, from the no-coordinates case through the stream-ends case. Any display code that wants translation will eventually call reason() instead of error().

I am leaving all the checks alone: the comparisons, bounds and early returns stay exactly as they are. Only what gets recorded on failure changes, which keeps the risk low.

Tests should pin down the English rendering of each reason against the wording users see now, including the "scan N: " prefix and the numbers, above all the packet type byte printed as a decimal. They should check that a page read failure inside a scan renders as the scan prefix followed by the paged reader's text. They should also confirm that a second failure does not overwrite the first. For layoutOf, one case each for missing coordinates, a codec other than bit packing, and too many fields should show the scan number carried through.